The fuzz harness that renders pictures in the box only exercises the real PictureBox when KALDORIA_HAVE_PICTUREBOX is defined. Otherwise it quietly paints the picture onto a plain canvas, so the real widget may never be fuzzed. The harness should always drive the real PictureBox, so fuzzing covers the code that actually ships.

Right now ShownImage has two paths. With KALDORIA_HAVE_PICTUREBOX it keeps one static PictureBox of kBoxSide by kBoxSide, calls SetPicture, reads inner from contentsRect() and returns box->Image(). Without it, the function makes an RGB32 canvas of kBoxSide square, fills it with the palette's Window colour and draws the picture at the origin with QPainter. That fallback only loosely models the widget: it has no frame, so inner is the full side instead of the contents rect. The fuzzer can pass while the real widget crashes or sizes its image wrongly. I'm removing the conditional and the fallback, and with them the QPainter and QPalette includes, so picturebox.h is always included.

The build probably still defines or checks that macro and may leave the picturebox sources out of this target. That needs a look so the harness links against the widget unconditionally. A test should pin down that the returned image's size equals inner taken from contentsRect(), for any input, including empty or huge pictures.